The GUI tests for orvacam each repeat the same preamble. Every test locates the built program, checks that it exists, starts its own X server and checks that the display came up, with the same failure messages copied into each one. This duplication makes each new GUI test longer and invites the copies to drift apart. The shared setup should live in one place, so each test body holds only what is specific to that test, while the checks and messages stay as they are.

Today both StreamsShowsTheStarsAndRestretches and ASecondStationIsRefused are plain TEST cases. Each one starts with the same four statements. It builds the program path from BuildDir() / "apps" / "orvacam" and asserts that the file exists, with a hint to build the orvacam target. Then it constructs an OwnXServer and asserts that its Display() is not empty, with a hint pointing at scripts/install-deps.sh. Only after that does each test's own setup begin, starting with the test::TempDir. A third GUI test would have to copy all of this again.

I'll turn OrvacamGui into a ::testing::Test fixture. The program path and the OwnXServer become members, and the two assertions move into SetUp(). The tests become TEST_F, and their bodies start directly at the TempDir. Putting the assertions in SetUp is better than a helper function that tests call themselves, because ASSERT inside a helper only returns from the helper, not from the test. A failed ASSERT in SetUp makes gtest skip the test body. Each test still gets a fresh X server, since gtest builds a new fixture object for every test. The OwnXServer member is initialised when the fixture is constructed, before SetUp runs, so the display check still sees a server that has already been started. Xvfb teardown now happens when the fixture is destroyed, which still comes after the test body.

Anything inside the test bodies that referred to the local program or x now resolves to the fixture members with the same names, so nothing further in the bodies should need to change. No test asserts anything new. The point is that both cases still run and still fail with the same messages when the binary or Xvfb is missing.